When a GPS receiver is connecting, the caller cannot stop it. The link keeps trying for its full number of attempts and sleeps between them, so closing or cancelling waits out that whole sequence. Connection attempts should end promptly once the caller gives up, for Garmin USB links as well as serial and gpsd.

Right now GarminLink::openUsb builds its own GpsLinkClock::system() internally. A caller has no way to supply a clock whose sleeps can be interrupted or that reports cancellation. GarminLink::connect then loops up to kConnectAttempts times, reading a fix and pausing kConnectRetryPause after each read that gave nothing. Nothing in that loop lets a waiting caller cut it short. The receiver wrapper is gaining cancelWaits(), which wakes its clock's sleep and makes givenUp report true. For that to reach the Garmin link, openUsb has to accept a clock.

I am making the clock a trailing parameter that defaults to the system clock, so existing callers still compile. Inside, I use that clock both for the transport's now and for the link. At the top of each connect attempt, I check clock_.hasGivenUp() and return false, the same way the NMEA and gpsd loops do. Because the check sits before the read, a cancel that comes during a pause ends the loop before another try is made. The header comment for connect needs the new way it can return false. A test should give the link a clock that reports given up, then check that connect returns false without doing further reads.